The edit view asks for document bytes, and for edits and input-method changes, by emitting Qt signals that some connected object has to answer. Whether a request was served depends on a connection being made, and that is hard to follow. The view should instead ask the page that owns it directly, and simply do nothing when no page is set.

Today REditOrvo emits OnGetHexData in GetRowData and RestoreRowState, and elsewhere in ReadRowBytes, ColumnRangeOfRow, AreaToString, GetFirstNonBlank, GetSurroundingText and SaveOverwrittenBytes. It passes a buffer and expects it to be filled before the emit returns, which only works with a direct connection. OnEdit and the input-method remove and insert signals also use that emit-and-read-back pattern through out-parameters like cancel and n. I am replacing each emit with a call through the view's page pointer to a REditViewPage interface: EditorGetHexData, EditorEdit, EditorInputMethodEditRemove and EditorInputMethodEditInsert. A call makes that synchronous reply explicit, and a queued or missing connection can no longer leave the buffer untouched without anyone noticing.

Every call site needs a null check on page. When there is no page, the buffer keeps what the caller put there: zeroes in most places, and -1 for the colours in AreaToString. Each file needs the REditViewPage include. The benchmark helper that connected to OnGetHexData needs a small page object that sets view->page. Tests should check that row text comes from the page and that a view with no page does not crash.